The run analysis gives totals such as distance, ascent and descent, but it keeps no per-point track. The chart needs one to draw an elevation profile against distance and a route outline. It should get it from the analysis rather than re-reading the file.

Today RunAnalysis carries the distance source, total distance, ascent and descent, and then the timed fields. Nothing in it keeps the points themselves, so the chart has no way to plot altitude against distance or draw the route. I want the analysis to keep an ordered list of every point that carries a distance. Each entry holds the metres along the run plus latitude, longitude and altitude as the file gives them, using NOT_RECORDED (NaN) where a value is missing. I'd rather keep the NaNs than drop the point, because a run with distance but no GPS still gives a usable profile. A run with GPS but patchy altitude should still give an outline.

The track lives with the untimed results, above `timed`, because distance alone is enough to build it. Where the analysis fills in distance, probably the same loop has to push these points, and only for points whose distance is known. Tests should pin down a few things. The track keeps file order. Its last metres value matches `distance`. Missing coordinates or altitude come through as NaN rather than zero. A file with no distance yields an empty track.